When a new slip header is started, the sole-salesperson check that pre-fills SALESID opens a full dataset. On a server this costs a cursor in a transaction of its own. The check should be a plain single-row read instead. The same check is copied into several document rule classes, and all of them should behave the same way.

Right now TOutdataRules::NewHeaderDefaults, like the lend, order, borrow and outdatb rules, calls OpenBound with "SELECT SALESID FROM SALES LIMIT 2". It then fills SALESID only when RecordCount() is 1, so the trick is that fetching two rows tells you whether there is exactly one. Each of these calls opens a dataset. On a server that is probably a cursor with its own transaction, which is too much for a yes/no check. Other places such as PartnerTerms and the doc-number lookup are being moved to RowBound for the same reason.

I'll put the check once in HeaderLinesDocument as defaultOnlySalesperson and have every rule class call it. That helper reads one row: MIN(SALESID) and COUNT(*) over the LIMIT 2 subquery. It sets SALESID only when the count is 1, so the result should match the old behaviour. A test should pin down three cases. With zero salespeople, SALESID stays unset. With exactly one, that id is filled in. With two or more, nothing is filled.